Many tests set a fake local time by assigning std::tm fields one at a time, hand-applying the year-minus-1900 and zero-based-month offsets. This is repetitive and easy to get wrong. Tests should state a date and time in plain calendar terms, the same way everywhere.

In this login readout test, the bench's `host.localTime` gets six separate field assignments: `tm_year` as 2024 - 1900, `tm_mon` as 0 for January, and then day, hour, minute and second. The same block recurs in the readout helper, the status-line and clock-drift tests, the Qt window test and the matrix run. The drift test already has its own local `pc` lambda that does the conversion. That lambda shows what is wanted, but it only helps inside that one test. So I'll move it into a shared support header that takes a calendar year and a 1-based month, builds the std::tm from zero, and returns it. Every site can then assign it in a single line, and the ClockDrift lambda goes away. Time-of-day arguments should probably default to zero, so the matrix run can give just the date.

One difference to check: assigning the whole struct replaces `localTime` entirely. The old per-field writes left its other fields as they were, including hour, minute and second in the matrix run, which set only the date. I expect the bench to start those at zero, but I still need to confirm that. The existing assertions already cover the conversion, such as the readout file name ending in 20240131_154502 and the "3 s behind" message. The window test's December date matters most, because month 12 has to become `tm_mon` 11.